The HRV beat table holds at most 5,000 rows, so a long ECG stretch with a fast heart rate loses every beat past that limit from the table and the tachogram. Every detected beat should get its own row and tachogram point, however many there are, so that long or fast recordings are measured completely.

Today the beat table in THrvBeats stops at 5,000 rows, probably because its storage has a fixed size. Beats past that point are dropped from TableRows and possibly from Tachogram too. The "ECG - HRV" window and the command-line hrv path now both reach this detector, and the command line is limited to 120 s. The detector itself should not cap the count, though, because longer stretches at high rates easily go past 5,000 R peaks. The fix I want is storage that grows with the number of detected beats. A larger constant would just move the wall.

The test needs a synthetic trace that clearly goes past the old limit: 5,400 bumps, one every 110 ms at 1000 samples per second, starting at sample 40. The trace should end 60 ms after the last R, so no search window follows it and the last peak is the final one counted. The test should pin several things. Detect should report BeatCount as beats − 1. TableRows should hold 6 + beats rows. The last row should carry index 5399, time 593930.00 and interval " 110.00". Tachogram should return beats − 1 points. Together these show that the tail of a long stretch survives into both the table and the tachogram.